The log's escaping, which keeps every entry on its own lines, has its own private rules for which bytes form well-formed UTF-8. The text module's decoder already encodes those same rules: lead-byte ranges, second-byte limits, no overlongs, surrogates or code points past U+10FFFF. Two copies can drift, so the log could end up passing through a sequence the decoder would replace, or escaping one it accepts. There should be one definition of a well-formed character that both the decoder and the log's escaping rely on. Their output for any input should stay as it is today.

Today `escaped` walks the bytes itself. Printable ASCII is copied, and newline, carriage return and tab become their escapes. For a byte of 0x80 or above it asks the local `utf8SequenceLength` how long a valid sequence starting there is, and copies that many bytes. Anything else becomes a `\x` escape. Meanwhile `decodeUtf8` in the text module applies its own `classify` table inside its loop. So the same rules live in two places. The log's copy checks continuation bytes generically and then special-cases E0, ED, F0 and F4. The decoder's copy gives each lead byte a range for the second byte.

I want to lift the decoder's per-character step into a `firstUtf8Character` that returns a code point, a length and a `wellFormed` flag. `decodeUtf8` becomes a loop over it, and `escaped` calls it too. I'm not exporting a bare length function, because the decoder also needs the code point, and the broken-sequence rule should stay in one place: the whole prefix is consumed and the breaking byte starts afresh. `LeadByte::length` becomes `std::size_t`, so the comparisons with `used` need no casts. In `escaped` I still check `c >= 0x80`, because an ASCII control byte classifies as a well-formed one-byte character and would otherwise be copied raw. For a broken sequence the log still takes the escape branch, which probably advances one byte, so its output should not change. I should still confirm that `classify`'s ranges match the old checks exactly: C2–DF, E0–EF, F0–F4, and the E0, ED, F0 and F4 second-byte limits.

The new function reads `text[0]`, so callers must pass non-empty text. Both loops guarantee that. A sequence cut off at the end of the input stops at `text.size()`. Tests should pin down that valid two-, three- and four-byte characters pass through `escaped`. They should also check that C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end and a stray 0x80 come out as `\x` escapes, and that `decodeUtf8` still replaces those same cases.